The about dialog and the other windows and dialogs still carry opaque numbered names such as TForm6, TForm3 and TSmallDialog. Their members are named Image1 and BitBtn1, which say nothing about what they are. Readers must look up which form is which. The classes, members and object names should say what they are, so the code reads clearly and stays maintainable.

Right now the about dialog is the class TForm6, derived from TSmallDialog. Its object name is "Form6". It holds a QLabel Image1, which shows the 128 × 128 picture from AboutPicture(), and a QPushButton BitBtn1, which is the OK button created through addOkButton. None of these names say what the thing does. I'm renaming the class to AboutDialog and its base to SmallDialog. The members become picture and okButton, and the Qt object names change to "aboutDialog", "picture" and "okButton" so they match. Geometry, the caption, addTextLines and the button placement all stay as they are. This is a pure rename with no change in behaviour.

The rename has to be made across the project in one step, or nothing will build. The header declaration, SmallDialog's definitions and the other dialogs all follow the same pattern. So do the application's ownership and wiring code, where form6_ becomes aboutDialog_ and main.Form6 becomes main.aboutDialog. I also need to look for anything that looks widgets up by object name, such as stylesheets, tests or findChild calls, because the old strings would silently stop matching. A test should check that the dialog finds picture and okButton under their new object names.